Work handed to Beside must not throw today, yet real work can fail, for example when an allocation runs out of memory. Such a failure should reach the caller: at Wait, or at the next Start if nobody waited, and only once. A Beside that is destroyed should end quietly rather than throw from its destructor.

Right now the worker thread calls work() bare in both the pthread-style and the Windows worker. The header says work must not throw, so a bad_alloc inside it escapes the thread function and probably ends the process. I want the worker to catch anything and store it as a std::exception_ptr in the Beside, written before it marks itself done. Then Wait, after the join-like wait, rethrows it and clears it so it is thrown once only. Start already begins by calling Wait, so a throw left over from earlier work surfaces there and the new work is never started. The destructor must not throw, so I split the plain waiting out into a private Finish that the destructor calls, and the stored exception is simply dropped. Where no thread can be made, Start runs the work at once and any throw goes straight to the caller, as before.

The test should pin down several things. Wait rethrows the bad_alloc, and a second Wait does not throw again. A Start after unwaited work that threw rethrows and does not run its new work. A following Start runs normally. Destroying a Beside whose work threw does not throw.